When a settings change is saved and another program then overwrites the file, the CLI reports it in a message that is built inline and cannot be tested. The "KEY = VALUE (default…)" line is also private to the tool. Both texts should be testable, for a set and for a removal.

Right now the command-line tool keeps a file-local `listed` helper. It formats "KEY = VALUE" and then appends " (default)" when the shown value equals `shownDefault`, or " (default: D)" when it does not. The `replaced` branch of `run` builds its notice by streaming pieces straight into `std::cerr`, choosing between "was saved to" and "was removed from" based on whether `value` is present. Because neither text is reachable from the SettingsKeys tests, the outcome test can only check `ChangeOutcome::replaced` and not what the user is told.

I'll move `listed` into SettingsKeys without changing its wording, and add `replacedNotice(key, value, file, settings)`, which returns the same sentence with no prefix and no newline. The caller keeps the "jorvalen-settings: " prefix and the line ending. The `list` and `changed` printing switch over to the moved `listed`. The test should cover both a set and an unset (nullopt) that get replaced, with expected notices that name the file and show the editor's "ë" next to the "neutral" default. It should also use a non-ASCII folder path so that path text carries through into the notice.